The rate solver is being changed to reuse the result of a trial rate it has already tried. It must not reuse a trial whose amortization showed an error, or that error would go unshown on repeats. Callers need a way to ask how many errors the error display has shown so far.

Right now Display in the error display module checks the installed hook. If there is one, the message goes to it; otherwise it goes to standard error. Nothing records that a message went out. The schedule rate search in the loan rate calculator wants to memoize trials keyed by the 4-decimal rate and the prepaid interest. Amortizing a trial can show an error through ShowException or ShowCurrentException, though, and a cached answer would silently skip it. The search needs to know whether a given trial showed anything.

I will keep a static counter that Display increments before it dispatches. I put it there rather than in the two Show functions because every path runs through Display, hooked or not. It is exposed through ShownErrorCount, declared in the header. The caller compares the count before and after a trial and does not remember that trial if the count changed. The counter is a uint64_t so it will not wrap in practice. A test should check that a solve with remembered trials matches the literal search row for row.